When the adapter is moved to another car whose ECU reports a version code the version table does not list, the version line keeps showing the previous ECU's version, such as "1.10". That misleads the fitter about which firmware is connected. The line should show the reported code instead, and the read should still succeed.

The current test sets ctx.blocks.VersionCode to 30 by hand, calls ecuversion(ctx), and asserts that Label33[3] still reads "1.10". It pins down the fallthrough for an unknown code, which leaves stale text on screen. That is exactly the bug: after a second car's ECU is read, the line describes the first car. I still need to look at how ecuversion handles a code missing from its table; probably it only writes the label on a match, so the unknown case has to write the number itself.

I would rather test this through the real read than through a hand-set block. So the simulated ECU gets setVersionCode(30) and ecuoku(ctx) runs against the rig. The test then checks two things: TransferFailed stays 0, so an unlisted code is not treated as a failed read, and the line reads "30". Once the test no longer calls ecuversion directly, its header include goes away. Anything else that relies on the label keeping its old text for unknown codes needs a check.